The jobReportsAtMostTenTimesASecond test can fail or print a confusing message. It reads the elapsed clock once for the bound check and again for the failure text, so the reported milliseconds may not match the value that was compared. The check and its message should agree.

Right now the QVERIFY2 in jobReportsAtMostTenTimesASecond calls clock.elapsed() twice. The first call sets the limit, elapsed / 100 + 1, that progressed.size() must not exceed. The second call formats the "%1 reports in %2 ms" message. The clock keeps running between those calls, so on a slow or loaded machine the message can show a time the assertion never used. A borderline failure then looks wrong when read from the log, and that makes a timing-sensitive test harder to diagnose.

I'm reading elapsed() once into a const qint64 and using that value for both the comparison and the message. The bound stays exactly as it was, with the same integer division by 100 plus one. Only the source of the time value changes. I thought about loosening the bound, but the issue is that the check and its message disagree, not that the limit is too tight. The later loop over progressed, which checks that report.at(0) keeps increasing, needs no change.